The simulated host's namespace has only a placeholder MAPIOBJECT. Code that walks Extended MAPI therefore cannot be tested against it: stores, a folder's contents table, and table notifications are all missing. Folders should expose a contents table with one row per item, and that table should notify its listeners whenever an item is added, removed or saved again.

Today CSimFolder holds only its default-folder number, its Items collection and its View. CSimItems::AddItem appends the item and fires ItemAdd. RemoveItem drops the element and tells nobody. The namespace keeps an opaque IUnknown as MAPIOBJECT. I want each folder to own one MAPI contents table, created lazily on first request and kept in a CComPtr, so that every GetContentsTable caller shares the same object and the same advise sinks. Rows are read from the folder's items at query time instead of being stored as a copy. That way the table cannot drift from the host's state, and once the folder is no longer live it yields no rows.

The folder also gets a TableEvent method that forwards to the table only if the table exists. Nobody listens before the table is created, so firing would be wasted. AddItem raises a row-added event. RemoveItem raises row-deleted only when an element was actually removed. Shutdown disconnects the table and releases it, so sinks are not left holding a folder that is gone. Tests should check the row count after add and remove, that sinks receive the matching events, and that no deletion fires for an item that was not in the folder.